Level sections and powerup assets are identified by unsigned 32-bit ids, but checkpoints and powerup buttons pass them around as signed ints. Once an id goes past the int range, a checkpoint in that section is stored and traced under a negative number, and a powerup selection that names such an asset can be misread. The full id should survive end to end: the checkpoint record, the "game checkpoint" trace, saved checkpoints and powerup lookups. Separately, the streaming needs the count of objects on the field plus those still queued to be made, as a figure of its own and not only inside the crowding check.

Today `activateCheckpoint` takes the level section id as an `int`, casts it back to `uint32_t` for `getModel`, and traces it with `%d`. For a section whose id is 2147483653 the lookup still works after the round trip, but the trace prints a negative number. Whatever the record stores and serializes may be wrong too, depending on the type of its `levelSectionId`. The restore already casts `checkpoint.levelSectionId` to `uint32_t` before its lookup, which shows the signed type leaking through. The powerup paths have the same shape: `leadingInteger` reads the selection as an `int`, and every lookup casts the result to `uint32_t`.

I won't patch the casts one at a time. I'll make the id unsigned from where it is parsed to where it is used. The selection is parsed with `leadingId`, which yields a `uint32_t`, in `powerupOf`, in the settings inventory loader and in `KXPObjectButtonPowerup::powerupSelectionId`; that last one now returns `uint32_t` too. `activateCheckpoint` takes a `uint32_t`, and its override declaration in the header changes to match. The base interface it overrides has to follow, and that still needs a look. The trace switches to `%u`. After that the casts at the `getModel` calls go away, including the one in `restoreFromCheckpoint`. I should check that the checkpoint record's field and its serializer keep the full unsigned value. The button code tests `id > 0`; with an unsigned id that only excludes zero, which is the "none selected" case I want. What a malformed selection returns from `leadingId` still needs a look.

The second part is a small extraction. `isCrowded` counts the object layer's children plus the objects each creation-queue entry hasn't made yet. The header adds a separate field-object bound, `kCrowdedFieldObjects`, for the streaming, and it needs that same count. So I'm moving the counting into `objectsMadeAndQueued()`. `isCrowded` keeps comparing it against `kCrowdedObjects` and the contact count against `kPiledContacts`, and the clamping of `nextObjectIndex` against the section's object count stays as it is. The header also lowers `kPiledContacts` to 1024, so `isCrowded` trips on fewer contacts than before.

A test should use an id counter starting at 0x80000004 so that a later section gets id 2147483653. It should activate a checkpoint there and check three things: the record keeps that exact id and the section's placed distance, the trace line reads "game checkpoint at=1700,300 section=2147483653 distance=1500", and the serialized checkpoints contain " 2147483653".